Commands that paint without OpenGL still fail when DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example a stale DISPLAY or a dropped X forwarding. Since these commands can draw off screen, they should work wherever they run. The only exception is when the user has explicitly chosen a Qt platform. OpenGL drawing should still report a missing display clearly.

Today StartGui treats any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty as "there is a display". It only falls back to the offscreen platform when all three are empty. So a non-OpenGL command inherits a stale DISPLAY, Qt tries to connect to it, and the run aborts. This happens even though the command never needed a real screen. The problem is the single `display` test serving both paths: the presence of DISPLAY was meant as a hint for OpenGL, but it also decided the painting path.

I'm splitting the two cases. When `needsDisplay` is false, I force QT_QPA_PLATFORM to "offscreen" unless the user already set it, and I honour their explicit choice. When `needsDisplay` is true, I keep the current check: if no platform is chosen and both DISPLAY and WAYLAND_DISPLAY are empty, print the message and return null. I don't try to probe whether the display is reachable, because Qt would abort before we could recover. The header comment needs updating to match. Tests should cover three cases. With DISPLAY set to something bogus and no QT_QPA_PLATFORM, a non-OpenGL command should run offscreen. An explicit QT_QPA_PLATFORM should be left untouched. And with no display variables, OpenGL should still get the null return.